When a render writes one vector file per frame, a frame number only goes into the file name for multi-frame sequences. If a single-frame render's vector file name has a frame-number field, the field is ignored and the frame is not written into it. The field should be honoured in that case too, so naming behaves the same however many frames are rendered.

In PwVectoriser::BeginFrame, when output is on and the writer is in one-file-per-frame mode, the code numbers the vector file name only if run.sequence.multiFrame is set. It then calls AppendFrameNumber with kFrameDigits, which tacks the number on. A single-frame render whose settings->vectorFileName carries a frame field never reaches that branch, so the field is left as it is. I want the branch to also run when HasFrameField finds a field in the name. The naming itself moves to FrameFileName, which gets the frame and the multiFrame flag. It can then fill an existing field, and it probably keeps appending digits only for multi-frame runs with no field, so single-frame names without a field stay the same.

The failure path stays as it is: an empty result still warns "Unable to append number to filename" and returns false. The helper's exact rules for a field need a look where it is defined. Tests should pin down five cases: a single frame with no field (name unchanged), a single frame with a field (field filled with the frame number), multi-frame with and without a field, and frame numbers offset by fileNumberBase.